The rule that every lone CR or LF becomes a CR LF paragraph break is written out three times: once in the plain-text normaliser, once in the document-open path, and once as an inline scan in the text streaming path. The copies differ in detail and in speed. The normaliser grows its output as it writes, while the open path sizes it exactly. The three should share a single implementation that is at least as fast as the best copy, so that opening and streaming text keep their performance and cannot drift apart in how they treat breaks.

Today the normaliser first runs a file-local HasLoneBreak check and returns the input shared when no lone break exists. Otherwise it reserves the input size plus 16 and calls AppendNormalisedBreaks, so a text with many lone breaks probably reallocates several times. The open path does not use it. Its own ParagraphBreaks counts the lone breaks first, allocates exactly n + lone code units uninitialised, and writes in one pass. The streaming path has a third loop that only detects a lone break, with an early `> u'\r'` skip, and then calls NormaliseBreaks. So the best version of each step lives somewhere other than the shared function.

I will move the counting and exact-size approach into StyledText::NormaliseBreaks(const QString&) and add the cheap `> u'\r'` skip to its counting loop, since nearly every character is above CR. The lone-break check becomes a public static StyledText::HasLoneBreak with the same skip, so the streaming code can ask the question on its string view without building a QString first. I keep the check separate instead of folding it into NormaliseBreaks because the streaming caller only wants to convert to a QString when a break actually needs fixing. The open path then calls NormaliseBreaks directly, and its ParagraphBreaks goes away. AppendNormalisedBreaks stays, since the rich-text overload probably still uses it.

Correctness hinges on the count pass and the write pass deciding identically. A CR followed by LF is one pair and emits nothing extra. A CR at the end, a CR before anything other than LF, and any LF not preceded by CR each add exactly one unit. With that, the output fills exactly n + lone units, and the truncate the old open code carried is not needed. The mixed case CR CR LF must give CR LF CR LF, and LF CR must give CR LF CR LF.

Tests should check that text with no lone breaks comes back shared and equal. They should cover a trailing CR, a leading LF, CR CR LF, LF CR and an empty string, and confirm that the output length equals the input length plus the lone count. HasLoneBreak should agree with whether NormaliseBreaks changes the text.